When more height files are listed than there are deformed images, the extra files are paired with no image. Their state number still turns into a name like state_003. If an image really has that name, its height map gets shown as the extra file's result. This happens both on load and when a project is reopened, which puts the wrong map on screen. A height file with no image should show "not available" and never be restored.

loadHeightResultAt builds the path from heightBatchName, falling back to heightStateBaseName(value), and only asks whether that file exists. restoreHeightResults loops over the full heightResultCount and checks readableHeightResult on heightStateBaseName(i). Outside mosaic mode, an index at or past deformedImages.size() has no image. The number-based name for such an index, like state_003 for the third, can match the file name of a real image, so the existence check finds that image's _uz file. I could try to make the names unique, but an image can carry any name. The only reliable fact is whether the index has an image. So outside mosaic mode I treat value >= deformedImages.size() as unavailable when loading. In restore I cap the loop at min(count, deformedImages.size()). Mosaic mode keeps the full count, since its states don't pair one-to-one with images.

The test should use two images, one named state_003.tif, plus three deformed height files. After computing, state_003_uz exists. Index 2 must show NaN, and index 0 must still read its value. After reopening, shownHeightIndex must not be 2, and index 2 must still read NaN.